TManage has no object that records the transparency of the current image. It only has the palette transparency byte table, a plain 256-byte array. We want TManage to own and manage a transparency description of the image, the same way it owns EXIF, ICC and XMP. It should be created on Initialize, start as having no transparency, and be freed on destruction, so that later image code can rely on it.

Today TManage's owned objects are the bitmap, brush, IPTC file info, EXIF, ICC profile, XMP and RMETA. The only record of transparency is FTransparentArray, a std::array<uint8_t, 256> that the tests expect to start at 255. I will add a unique_ptr to a TAlpha from imageprocs/alpha.h. I will create it in Initialize after FHTTPTimeout is set and reset it in the destructor next to the other owned objects. I also need to update the comment that lists the creation order. Since alpha.h probably provides a TTransparentArray type, I will switch FTransparentArray to that type so the two agree. I will drop the <array> include only if nothing else in the header still needs it.

The existing test, InitializeMakesTheOwnedObjects, should also check that FAlpha exists after Initialize. It should check that its TransparencyType() is ttNone. It should keep checking that FTransparentArray[0] is still 255. That covers both the new default and the retyped array.